The product picker reaches straight into the slip sheet's public widget arrays, productNameEdits and quantityEdits, and casts every row number to std::size_t to index them. It also includes ScreenUnits from the shell module, even though the slip code and other screens use it too. The sheet's per-row fields should be reachable in one uniform way, taking a field kind and a plain int row. That way the sheet's internal storage can change without breaking the picker, and shared units stop depending on the shell module.

Right now ProductPicker attaches its drop-down buttons by indexing sheet.productNameEdits[i]. In OpenPicker and on Escape in eventFilter it indexes m_sheet.productNameEdits with a static_cast<std::size_t>(row). In PickProduct it moves focus through m_sheet.quantityEdits the same way. So the picker knows that the sheet stores one std::array-like member per column, and it repeats the cast at every use outside the constructor loop. The other sheet users, SlipEntry, SlipSheetBinding and the main-window tests, do the same with their own helper casts. That is why the sheet's layout leaks into every consumer.

The sheet is getting accessors: rowField(RowField, int) for the row columns, plus dateField, kindField and the like for the header. I'll move the picker onto rowField(RowField::ProductName, …) and rowField(RowField::Quantity, …) rather than keep the arrays public beside the accessors. One entry point that takes a column enum keeps the int-to-index conversion in one place inside the sheet. It also lets the arrays become private later. A separate getter per column was the other option, but the enum scales better and matches how SlipEntry walks all five columns. In the constructor loop, i is a std::size_t from pickerButtons.size(), so it has to convert cleanly to the int parameter. That is fine for the row counts involved. OpenPicker already bails out and hides the list before it indexes, so bounds behaviour stays as it was, as long as rowField doesn't add its own range handling. That needs a check in the sheet.

ScreenUnits now lives under app/common, so the include path changes here and in the other users. The tests should still check that Escape puts focus back on the product-name field of the picked row. They should also check that picking a product moves focus to that row's quantity field, and that the pickerButton%1 object names are unchanged.